Every scanned folder builds a fresh item listing and a fresh name buffer. Allocating and growing these again for every folder of a large scan wastes time. Adding each item also costs a call into the catalog code. Scanning should reuse memory across the folders one thread handles. A single huge folder must not leave a large allocation parked on the scan thread afterwards.

Right now ScanRequest::list makes a new Listing for each folder, reserves ExpectedItems, fills it, and returns it as std::optional. The run then moves it into merge_listing, which takes the Listing by value. So every folder pays for fresh vectors and string growth. Listing::add is out of line even though a scan calls it for every item of every folder. I'll make the listing a thread_local in ScanRequest::run and clear it before each folder. list will fill a caller's Listing and return false on a stop. merge_listing will take a Listing& instead of consuming it, so the room survives. merge_listing sorts the listing it is given, so the comment should say so.

Listing needs a clear() that keeps capacity unless items_ grew past 4096. In that case it drops both buffers, so a huge folder doesn't pin memory on the thread. add moves inline into the header. Its 32-bit name overflow check becomes a compare against MaxNames, and the throw moves to a [[noreturn]] out-of-line refuse_names, which keeps the inline path small. Tests should pin down three things. A cleared listing is empty and reusable. A stop still lets nothing reach the catalog. A second folder doesn't inherit items from the first.